In the FunRural report, pressing the "&P" button to pick a single supplier opens the supplier search, but nothing comes back. The chosen supplier's code and name never reach the form. Picking a supplier should fill both fields and return focus to the report button.

Today SpeedButton1Click looks up a window named "TfrmPesquisa" in the window registry, casts it to QDialog and calls exec(). It ignores the outcome. No row is read back, so essencia and FORNECEDOR stay as they were. It also depends on that window happening to be registered. The other intake forms already take a supplier picker through setSupplierPicker, with givePickers wiring in picker<TfrmPesquisa>(). I'll follow that pattern instead of patching the registry lookup. TfrmFunRural gets a widgets::Picker member and a setter. The click handler calls choose(), and only when a row comes back does it set CODIGOFORNECEDOR into essencia and NOMEFORNECEDOR into FORNECEDOR, then focus BitBtn1. A cancelled pick leaves the fields untouched. The WindowRegistry include and the DBGrid forward declaration can probably go.

Beyond the class, givePickers needs an overload for TfrmFunRural, and the test fixture's open() must inject the suppliers picker. Because the picker is modal, the test should poll until it is the active modal widget before typing "madeireira". It should then check that the picker closes and that FORNECEDOR reads "MADEIREIRA NORTE" and essencia holds the matching code.